A codon model's error settings can carry only insertion and deletion probabilities for lengths 1 to 6. A setting cannot record a probability of a base being read as another base. The decoder needs that rate, probably for the gene-aware decoding now being built, so the setting line in the model file should accept an optional trailing "substitution S" with S between 0 and 0.5. Existing model files must still load unchanged. Files written without a substitution rate should look exactly as they do now. Bad values should be reported with the file and line, as other errors are.

The reader takes a setting line only if it has exactly 17 fields, "insertion" at position 3 and "deletion" at position 10. It reads six insertion and six deletion probabilities, each checked against the range 0 to kMaxErrorProbability. The writer emits the same shape. Nothing in the format carries a substitution rate, yet the decoder is beginning to consult one on ErrorSetting. Until the file can hold it, a trained rate is lost on the round trip through disk.

I want the rate to be optional so old files keep working. The setting line becomes valid when it has 17 fields, or when it has 19 fields and field 17 is the word "substitution". Field 18 is then read with the same Real check and the same 0 to kMaxErrorProbability range as the insertion and deletion values, labelled "substitution probability". The writer adds " substitution S" only when s.substitution is above zero, so a model without the rate writes byte for byte what it wrote before. A rate of exactly zero is the same as leaving it out. An 18-field line, or a 19-field line whose eighteenth word is not "substitution", still fails. The failure message should show the optional part in brackets so a user can see the new form, and the header comment documenting the format needs the same update.

I could have bolted this onto the local Reader class, but the file's parsing machinery is generic. That covers the line-and-field reader with its Fail, Real and Whole checks, the PutReal writer, the context name helper and the loop that forbids text after the last count line. The new gene model file probably needs exactly the same machinery. So I move it into a shared ModelText header rather than copying it. That means ModelTextReader replaces Reader and PutModelReal replaces PutReal. ContextName now takes the order as an argument, because another model may use a different context length. A new ExpectEnd call replaces the trailing loop, and it should keep the old message, "text after the last count line". Charconv, cmath and sstream then go from this file's includes, and cerrno comes in for errno on the open failure. kLetters and the Fields helper move too. I need to check that the shared reader counts lines exactly as the old one did, including stripping a trailing carriage return and bumping the line number at end of file. The existing error tests quote line numbers after the path, so any drift would break them.

Other places must follow. ErrorSetting needs a substitution member that defaults to zero. Whatever copies or varies settings, such as the trial code that tries other orders, should carry it through. I will leave the decoder's use of the rate to its own work.

One edge is a model file that leaves out the rate when the trainer meant a real but tiny value. Writing uses six significant digits, so a positive rate never rounds to a zero that disappears. Another edge is reading "substitution 0". It is accepted and then dropped on the next write, which is harmless because absent and zero mean the same.

Tests should pin these points down. A model whose setting has a substitution rate must survive write then read with the value intact. A model without one must write a setting line with no substitution field, and a 17-field line must still read. The bad-file table should gain cases for an out-of-range substitution value and a wrong keyword in its place, each reported at line 3. The existing cases, now run through the shared ExpectRefused helper, must still give the same messages.